Saved queries are sometimes read by row id: the register runs "SELECT rowid FROM …" and then fetches each row alone. That is only correct when the select list is plain columns. Today a query such as "SELECT Count(*) FROM assets", a Sum, a window expression, an alias written without AS, or "ORDER BY +1" still takes that path and shows wrong rows. Only plain-column queries should take it. Separately, a NUL character typed or pasted into a search should not end up inside the quoted SQL text. The search should behave as if the NUL were not there.

Today analyseSelect walks the tokens up to the first FROM at paren depth zero. On the way it collects any name that follows AS, treating those as aliases. After the table name it gives up in two cases: a later name matches one of those aliases, or an ORDER BY term at depth zero starts with a Number token. Otherwise it marks the statement singleTable. The multi-row keyword list catches JOIN, GROUP, DISTINCT, UNION and the like. Nothing looks at what the select list actually computes.

That is the real cause. Row-id reading throws the select list away and rereads each row, so any select-list item that depends on other rows changes meaning. Count(*), Sum(TotalCost) and a window function have no keyword in that list, so they slip through. The alias check has gaps too: it only knows aliases written with AS, so "SELECT Make m … ORDER BY m" passes. The position check only sees a bare Number, so "ORDER BY +1" passes. I could keep patching these one by one by adding aggregate names, spotting OVER, or handling a unary sign. But aggregates can be written in many ways and the list would never be complete.

So I will invert the test and accept only what I can recognise as harmless. Every select-list item must be `*`, a name, or a name followed by "." and a name or `*`, with commas between the items, ending exactly at FROM. A small isPlainColumn helper advances an index over one such item. With that rule, aliases, both with and without AS, are refused outright, and so is every expression. That makes the alias bookkeeping unnecessary. The depth tracking when looking for FROM is no longer needed either: any parenthesis before FROM fails the plain-column check anyway, so the first FROM keyword is enough. The ORDER BY check uses the same helper. After ORDER BY, each term must be a plain column, optionally followed by ASC or DESC, separated by commas and running to the end of the statement. A term that ends in `*` is refused, which covers both a bare `*` and a qualified one. Anything after the terms, such as a LIMIT, or an ORDER BY inside a subquery that hits a ")", simply falls back to the ordinary path. That is conservative but never wrong.

With the alias comparison gone, plainName and equalNamesIgnoringCase have no callers and can go. equalsKeyword can use the shared equalIgnoringAsciiCase from data/asciicase.h instead of its own loop. I add a note that the keyword is written in capitals. I still need to check that the shared helper compares both sides case-insensitively, so that equalsKeyword keeps its meaning.

jetQuote wraps search text in double quotes and doubles any embedded quote. A register text can never contain NUL, so a NUL in the search can only match less, never more, than the same text without it. Stripping NUL before quoting keeps the statement clean and gives the same matches. Other callers that build SQL from user text probably deserve the same look.

Tests should check that Count(*), Sum(…), a window expression, "Make m", "Make AS m", "ORDER BY 1", "ORDER BY +1" and an ORDER BY expression all leave singleTable false. They should also check that `*`, "a.*", plain and qualified columns, and ORDER BY columns with ASC or DESC still come out true. A keyword written in lower case should still be recognised. jetQuote given text containing a NUL should produce the same result as without the NUL.